When a HART instrument reports a value as not available (it sends NaN), the loop check's point lines and explanations can print "nan" instead of saying what happened. The same goes for a MODBUS register holding no number. Also, a reply that comes with a warning response code, such as command 2 answering "response code 8 update failure", is not named on the point's line, though its values still count. The loop check should say "not available" in plain words and name any warning on the line. That way certificates and operators get a clear, honest record.

Today JudgeLoopPoint takes the target, the replies from command 2, command 3 and the MODBUS 40003 register, and the module scaling. It produces a pass flag and a why string, and LoopPointLine formats that. A NaN loop current from HART, or a register that decodes to NaN, probably goes straight through the number formatting, so "nan" can reach the line. A warning the replies came with is not carried through to the result at all.

I want the replies to carry an optional warning text. The judgement keeps using the values and appends "(warning: …)" after the pass or FAIL verdict. A NaN on both command 2 and command 3 should fail with "command 2 reports the loop current not available; command 3 reports the loop current not available". A register with no number should fail with "MODBUS 40003 holds no number (not available)". I will use the shared HART helpers (HartNotAvailable, HartNumberText) that the command decoder also uses now, not a local isnan check. That keeps the wording the same everywhere. The warning wording should match what the HART window and certificate cross-check show.

The tests should pin down a few things. No point line ever contains "nan". The verdict marker still sits at the first colon after the "12 mA:" prefix. The two not-available cases fail with those exact phrases. A clean reading's line stays byte-for-byte as before. The same reading with command 2's response code 8 warning passes, with the warning appended in parentheses at the end.